The fit entry points for the retrospective and sieve models now return their result by value instead of writing through caller-supplied pointers and a covariance matrix. The test helper that drives every model type through one path still uses the old calling style and no longer compiles. The tests need to keep checking the same things as before: the status, the iterations, the log-likelihood, the estimates, the standard errors and the covariance contents. They should also see why a fit failed, not just a bare 1, because a single failure code hides which case they are testing.

Right now `run_fit` seeds `out.params` with `pc.start`, zeroes `out.se` to `kMaxParams`, allocates a 1..`kMaxParams` `cov` filled with 0, and hands raw pointers to `fit_retro_KL`, `fit_retro_KLZ` or `fit_pro_KLZ_sieve` depending on `model_type`. The fit writes into all of them and returns 0 or 1. The old finish took the caller's `cov` both as the covariance output and as E. So after a fit, the caller's matrix held the observed information everywhere except the leading disease-model block, where V was copied. The sieve fit even stored its extended information in that 1..200 matrix. Tests that read `out.cov` therefore saw that mixed layout.

Now the fits take only a start pointer, data, para and an optional control, and they return a result object. I will call the matching overload with or without `*control` and then build `FitOutcome` from the result. The int `status` stays, derived from `ok()`, so existing assertions don't change, and I add an `outcome` field so tests can tell failure kinds apart. I still seed params from `pc.start` and copy the estimates over the front, so any slots the fit doesn't report keep their start values, as they did when the fit edited the array in place. Standard errors are copied the same way into a zeroed vector. This assumes the fit never reports more than `kMaxParams` values, which holds when P stays within `kMaxParams`, though I should check that this limit is enforced up front.

To keep the old covariance layout, I rebuild it. When a control carries a report, I fill every entry outside the leading D×D block (D = `num_disease_coefs`) from `report->information`, over 1..`report->size`. Then I write the disease block from `disease_covariance`. Leaving the information out when there is no report is a narrowing, because the production overloads used to leave information in `cov` too. Tests that read off-block entries must therefore go through a control with a report, and that needs a look. On failure I return early with `cov` all zeros, so no partial covariance leaks out.

The tests should pin down that `status` and `outcome` agree. They should also check that the disease block matches the reported inverse and that the off-block entries match the reported information when a report exists. Finally, they should check that start values survive past the estimated positions.